Across the test suites, calls read the kit's state with bare numeric selectors. WErrorNumber(1) asks for the latest error, WScreenInfo(1) and WScreenInfo(2) ask for the screen width and height, and WDialogInfo(4) asks for how a dialog was exited, with 1 or 0 meaning confirmed or cancelled. A reader has to know those codes to follow a test, and a mistyped number fails quietly. I want each selector and exit result written as a readable name, with every call behaving exactly as before, so the tests say what they check.

Throughout the dialog tests, every error check reads WErrorNumber(1). The other suites do the same, along with WScreenInfo(1) and WScreenInfo(2) for screen size and WDialogInfo(4) compared against 1 or 0. The argument is a selector, and nothing at the call site says what it selects. The KitTest case about window text also shows that reading the number clears it. After one read gives ErrNoWindow, the next gives ErrNone. So "1" in these tests means "the latest error, taken and reset", and that is worth naming because the read has a side effect.

I will give the selectors and results names in the kit's interface, next to the existing error codes and flags such as ErrNoDialog, SemiModeless and SaveFileFlags. LatestError goes into WErrorNumber. ScreenWidth and ScreenHeight go into WScreenInfo. InfoExitWord goes into WDialogInfo, whose results become ExitConfirmed and ExitCancelled. Their values have to be exactly 1, 1, 2, 4, 1 and 0, because every expectation stays the same and only the spelling of the argument changes. I still need to check the header to see whether any of these names already exist, and whether the kit's own implementation compares against the bare numbers. If it does, it should use the names too, so the two sides cannot drift apart.

One alternative the code suggests is a separate no-argument accessor for the latest error. I am not taking it. The calls keep the shape of the interface the kit mirrors, and a second entry point would be a second way to read and clear the same state. A preprocessor macro would also work, but it would ignore namespaces and show up badly in diagnostics. Typed constants, like the existing Err values, fit better.

There are a few edge cases. Some tests call (void)WErrorNumber(...) only to drain a pending error before the step under test, as in BeforeStartUpNothingHappens and ShutDownForgetsTheDialog. Those calls become (void)WErrorNumber(LatestError), which still reads and discards. WScreenInfo(3) in ScreenInfoGivesScreenSize deliberately passes a selector that does not exist in order to provoke ErrBadArgument, so it stays a literal. A name there would wrongly suggest it is a valid selector. The same goes for deliberately bad inputs such as IGrLineStyle(9) and the out-of-range colour numbers. In PictureFormatFollowsTheExtension, the success branch compares against a plain 0 rather than ErrNone. I only need to touch the selector argument there, and the comparison can be tidied separately.

The change reaches every suite that calls these functions: dialog, kit, drawing and output. In the dialog file it is mechanical. Each WErrorNumber(1) becomes WErrorNumber(LatestError) in the load/show/hide, real and string field, error, table-loading, start-up and shut-down cases. I will search the whole project for remaining WErrorNumber(1), WScreenInfo( and WDialogInfo( with literal arguments, including any non-test callers, so that none are left behind.

The tests should keep asserting exactly what they do now. If any named value differs from the number it replaces, these tests will show it. A wrong error selector would stop ErrNoDialog, ErrBadField or ErrBadArgument from appearing, and a swapped exit result would flip the confirmed and cancelled checks in the output tests. The test that reads twice, expecting ErrNoWindow and then ErrNone, also pins down that reading through the named selector still clears the error.